The address entry dialog can be opened from more than one place: the address book window, the address picker, or from a mail's sender. When the book opens it to add or change an entry, the dialog should know it came from the book. It must also never reach back to a book window that has already been destroyed.

Right now TMailadd::NewClick and EditClick call entry_.OpenNew and entry_.OpenEdit with only a caption, a row index or an edit-caption style. Nothing tells the shared Tpasonal dialog who asked. The dialog is shared and long-lived, and a sender from a mail can be added without any list behind it, so the dialog cannot tell which window, if any, should follow up once the user saves. Probably that follow-up is reloading the opener's list. I plan to have every open call name its opener, and callers without one, such as adding from a mail, pass nullptr. I prefer this to having the dialog reload every list it might know about, because that would need a global registry of windows.

Because the dialog can outlive the book, I also need TMailadd's destructor to call entry_.ForgetOpener(this), so that a stored pointer never refers to a deleted window. The fallback where EditClick calls Reload() when OpenEdit fails stays as it is. The existing tests that call OpenNew directly now have to pass nullptr as the first argument. A test should check that a save refreshes the opening book, and that a book destroyed while the dialog is still open does not cause a crash. The picker probably needs the same opener handling, which still needs a look.